When the desktop home's third column appears or goes, the window should grow or shrink by that column. The callback that reports this today gets only a bool, so whoever resizes the window cannot tell which home it is or how wide its columns are. It also fires in the middle of layout, even when the home is not visible. A home rebuilt at another interface scale must find the window as the column left it. Separately, the chat column needs its own back step, so that "back" first closes an open chat pane or page.

Right now DesktopParts::thirdColumnShown takes only a bool. DesktopHome::relayout calls it partway through, before the chat scope and the connecting pill are placed. Whatever handles it, probably a desktop wiring function that resizes the window, needs the home widget and the columns width in app pixels to work out the new window size. So I'm widening the signature to (home, shown, columnsWidth). The resize can lay the view out again, so I'll move the call to the end of relayout. I'll also guard it with isVisible(), so a home built anew at a different scale doesn't resize the window before it shows. thirdShown_ still updates while the home is hidden, so the later visible pass won't fire on its own. That is what we want, because the window is already the size it should be.

ChatColumn gets a pop() override. If a chat page or the chat pane provider is open, it closes the pane. Otherwise it clears a plain page, and it returns false when there is nothing left to close. The composition root's parts factory has to hand in the new callback. Tests should check that the callback doesn't fire while the home is hidden, that it passes the right width, and the order of steps in pop().